On Wayland with several monitors, the reported screen size and work area can describe the wrong monitor. The screen size is always taken from the first output with a valid mode, even when our window sits on another one. The work area is scaled by the largest scale of any output. Both should follow the output the window is actually shown on, so layout and sizing match that monitor.

Right now ScreenSize walks m_context->outputs and returns the first modeSize whose width and height are both positive. WorkArea multiplies the compositor's bounds by LargestOutputScale(), an int taken over every output. A window on a 1x monitor next to a 2x one therefore gets double-sized work area bounds. Its screen size is also whatever output comes first. The context already keeps density as the factor of the outputs under the windows, so WorkArea should scale bounds by that double. Because density can be fractional, I round each dimension with std::lround and cast to int.

For the screen size I want WaylandSurface::OnOutputsChanged to record the modeSize of the densest entered output. It should do this only for a shown, non-popup surface, and store it in a new optional on the context. ScreenSize returns that optional when it is set. Otherwise it falls back to the first-output loop, since before any window is shown there is nothing better. A test should pin down both cases: before a window is shown, ScreenSize gives the first output's size; once a window enters a 2x output and a 1x output, ScreenSize gives the 2x output's size and WorkArea is the bounds times density, rounded.